Printing the run history as a table is slow once the history grows long. For every record it parses that record's stored configuration JSON and its three word lists, but the table never shows any of them. The table view should skip that work and read the history noticeably faster. JSON and CSV output must still carry the full records, configuration and words included.

Right now recordOf reads a row of runColumns() and parses everything in it. It decodes the configuration text into a QJsonDocument and runs wordsOf over words_before, words_written and words_read_back. RecordStore::forEachRecord calls it through runRecordOfRow for every row of every page. The history table throws all of that away, so on a long history most of the time goes into parsing nobody reads. I'll give recordOf an optional brief flag that runRecordOfRow passes through. It defaults to false, so other callers keep full records. A brief flag on the Filter carries it down from the command. runHistoryCommand sets it only when neither json nor csv output is asked for.

Column positions are the delicate part. The reading is positional through the counter c, so the brief path must still step past the three word columns, otherwise write_broken, result and the later fields would read the wrong values. So I read the words at c, c+1 and c+2 only when not brief, and then add 3 to c either way. The configuration value is still read to move c forward; only its parsing is skipped. Selecting fewer columns would avoid the read altogether, but it would break the single runColumns() contract that runRecordOfRow depends on. A test should compare a brief record and a full record of the same row. It should check that the brief one has an empty configuration and empty words, and that writeBroken, result, message, the readings and work_order are equal in both. Separately, escapedText is probably worth giving a fast path for cells with nothing to escape, since every table cell goes through it.